Renaming or moving an item in the workspace can silently overwrite whatever already sits at the target. A plain file gets replaced, and an empty folder does too. The page picks a free name first, but a file created in the meantime is still lost. Rename and move should refuse any existing target and leave it untouched.

Right now system_rename calls fs::rename with an error_code. That has POSIX rename semantics, so a file replaces a file and a folder replaces an empty folder. Only a full folder fails, with "Directory not empty". The old test even pins the replacement down as wanted behaviour. The page checks for a free name before it asks, but between that check and the rename another file can appear, and it gets clobbered. I want the refusal to happen in the rename itself, so I'll call a rename_no_replace helper that returns an errno. Its error then goes straight through os_error_text with the prefix, which should give "File exists (os error 17)" when the target exists.

The helper and its fallback for file systems without a native no-replace rename (claim_then_rename) live in their own header, which still needs writing. The tests should run every case through both paths. The cases are file onto file, file onto folder, and folder onto empty folder, full folder or file, all of which must give EEXIST. A folder into itself gives EINVAL and a missing source gives ENOENT. Each failure must leave a snapshot of the tree byte-identical, and renames to free names must still succeed. The expected texts for rename_item and move_item change to the EEXIST ones.